The render dialog can only write a single mixed WAV file. The file type of the chosen name is ignored, so picking "beat.flac" still goes through the WAV-only path, with ".WAV" added only when the name has no extension. There is also no way to get each channel on its own for mixing elsewhere. The dialog should write the format the user picks by extension. It should also offer an option to write one file per sounding channel next to the main file, named after the main file, the channel number and the channel's sound. A live recording stays main-mix only.

Today `RenderDialog::Confirm` reads the chosen mode from `WhatItems` and calls `RunStream`. For offline modes, `RunStream` opens a stream file with `WithDefaultExtension(name, ".WAV")` and renders into it. For `StreamMode::LiveSession` it only opens the stream and returns. Nothing in the dialog asks what file type the name implies, and there is no control for per-channel output. On the engine side, rendering now runs through `RenderOffline`, which fills `RenderProgress::stems` with up to eight sinks. `RenderMeasure` then uses `MixFramesWithStems` when any sink is set and appends each channel's share to its sink. This is probably driven by a `RenderFiles` description and `RunRenderFiles`.

In the dialog I add a "Stems" checkbox under the mode buttons. It is disabled whenever the live-session button is checked, updated from `idToggled`, because a live recording is only the main mix. In `Confirm` I work out `live`, the `SoundFileType` from `SoundFileTypeOf(*chosen)` falling back to WAV, and `stems` as checked and not live. If the job is live, or a plain WAV with no stems, I keep calling `RunStream` unchanged, so the existing path and the live-session `created` bookkeeping stay as they are.

Otherwise I fill `RenderFiles`: `main` gets the default extension, plus the type. For stems I name each file after the main file with its extension cut at the last dot, so "beat.flac" yields "beat-01-Kick Punch.flac". The rest of each name comes from `StemFileName`. I only set stems where `SoundingChannels(ctx_.m, mode)` reports sound, so silent channels make no empty files. Channels run from 1 to `kChannels` and index the array at c-1. A name without a dot makes `rfind` return npos, which `substr` treats as the whole name. But `WithDefaultExtension` probably guarantees a dot, so that case is likely moot. A dot in a folder name is not a problem, since I take `FileNameOf` first.

Tests should check three things. Choosing a FLAC name routes through the file path with the FLAC type. Stems produce one file per sounding channel with the "base-NN-name.ext" pattern, and none for silent channels. The checkbox is disabled while live session is selected, and a stale checked state is ignored for live recording.